The tokenizer's number recognition rejects exponent notation. A run such as 1e5, 2.5E-3 or 3e+10 is classified as a word instead of a number, even though some writers emit numbers this way and readers accept them. Runs in exponent form should be treated as numbers. Malformed forms like 1e, 1e+ or 1ex should still be words, and plain integers should keep their 64-bit range check.

Today `number_or_word` skips an optional sign and walks the run counting digits, allowing at most one point. It returns `Type::Word` as soon as it meets any other character, so an 'e' or 'E' ends the number and the whole run becomes a word. Integers with no point then go through an overflow-checked accumulation, and the message "intero fuori dall'intervallo a 64 bit" marks those that overflow Bad. I want the mantissa loop to stop at the first unexpected character rather than return. Then, if that character is 'e' or 'E' and at least one mantissa digit came before it, I accept an optional sign and require one or more digits through to the end of the run.

Such a run is a Number and skips the 64-bit integer check. That check only runs for runs made purely of digits and a sign, which keeps it correct. The digits==0 test still comes first, so "e5", ".e5" and "-e5" stay words. A test should cover 1e5, 1E-3, .5e2, 1.e+7, and 1e, 1e+, 1e5x and 1ee5 as words. It should also check that an overlong plain integer is still Bad. Code that later converts the token's text into a value probably needs a look to confirm it parses the exponent.